Document images can be saved only to a named file today. There is no way to send a BMP or JPEG of the page to standard output, so the image cannot be piped into another program. The other export formats are getting the same ability to stream. What is wanted: the image bytes are produced front to back and handed over in pieces no larger than a band, so that a pipe, which cannot seek, can take them. The bytes should be identical to what a saved file holds. Output should stop at the first write that is refused, and cancellation through progress should keep working as it does now.

SaveDocumentImage does all of its work against an AtomicFileWriter. It paints the document band by band through ForEachDocumentBand and passes each band either to the JPEG stream encoder or to the BMP packer. For BMP it writes the header first. Because the file stores the last row first and the bands come top to bottom, it then places each packed row with file.WriteAt at BmpRowOffset. That depends on seeking, and a pipe cannot seek. So the BMP path cannot be reused for a stream, and nothing else in this function can be reused either while it is tied to the file writer.

My plan is to move the encoding into a new function, WriteDocumentImage. It takes the image type and an OutputBytes callback, and the callback receives the bytes in order. SaveDocumentImage then opens the AtomicFileWriter, passes file.Write as the callback, and commits. I would rather not buffer the whole BMP in memory to flip it. The header promises that memory stays one band whatever the page, and that promise must hold for the streamed path too. The better fix is to produce the BMP in its stored order. I will give ForEachDocumentBand a bottomUp flag that defaults to false, so the existing callers are untouched. Within each band I walk the rows from rows − 1 down to 0. That emits the last image row first and needs only sequential writes.

The bands have to cover the same rows in both orders, or the bottom-up painting could differ at the band seams. So I compute the band count once as (height + rows − 1) / rows. The band top is either i·rows or (bands − 1 − i)·rows, and the last band can be short. The existing min(rows, height − top) handles it in both orders, and the top-to-bottom case still walks exactly the same tops as before.

Progress can no longer use top + rows as the number of rows done, because going bottom up that figure would jump around. Instead banded will keep a running total and add each band's row count as it arrives. Cancellation still returns Cancelled with kOutputCancelled. A refused write must stop everything: in the BMP loop I return written = false right away, and the JPEG sink already records the result in written. With no file involved, WriteDocumentImage reports WriteFailed and adds no description, since the taker knows why. SaveDocumentImage keeps its current behaviour for a failed write by calling file.Commit(error), which fills in the reason and removes the file. For any other status except Saved it returns straight away without committing, which drops the file the way it did before. WriteDocumentImage also needs the same checks for an unsupported type and ImageFileHolds. SaveDocumentImage still checks both before opening the file, so that no empty file is ever created.

The OutputBytes alias and the new declaration belong in the header, along with string_view. I expect the other exporters to move to the same callback in parallel.

The test should save each of BMP and JPEG to a file and also stream it, then compare the bytes. It should also check that no single handed-over piece is larger than bandBytes. This works because a BMP row of 640·4 bytes is well within a 37-row band, and the header is small. Finally, it should refuse, say, the third write and confirm that the result is WriteFailed and that no further call follows the refusal.